Scripts and settings files saved by old Windows editors often end with a Ctrl-Z byte. Today that byte is read as a line of its own, so the script compiler rejects an otherwise valid script. A Ctrl-Z that is the file's final byte should end the file instead.

LineFile::assign splits data on LF, and CR LF also ends a line. A trailing Ctrl-Z therefore survives as a last line containing only 0x1A, or it stays stuck to the end of the last line when no line break comes before it. The compiler then probably sees that as a line without the leading hash and reports an error. Text-mode reading on Windows stops at that byte, which is what these files assume. I'll copy that behaviour narrowly. Only the very last byte is dropped, and only once, before splitting. A Ctrl-Z in the middle of the text stays text. Of two trailing Ctrl-Zs, only one goes. A Ctrl-Z followed by a line break is kept as an ordinary line. I'll name the byte as a class constant and update the load comment to match.

The tests should cover several cases. "one\r\ntwo\r\n" followed by a Ctrl-Z gives two lines. "one" followed by a Ctrl-Z gives one line. A lone Ctrl-Z gives an empty file. A mixed case checks that mid-line and doubled marks survive as text. On the compiler side, one test checks that a script ending in the mark compiles to one command. Another checks that a mark followed by a newline still fails at index 1 with the need-hash message.